Short guard clauses in this file are written as a condition followed by its statement on a separate line. Other sources are being brought to a single-line style for such one-statement ifs. This file should follow it too, with no change in behaviour, so the codebase reads consistently.

This file has two functions that use the old form. CUserContext::EnsureCurrent creates a default CUserContext when currentContext is empty and then returns it. EnsureSystemUser returns early if the current context's user UUID already equals CSystemUser::kUuid, and otherwise installs a new context wrapping a CSystemUser. Each guarded statement is a single short statement. Putting it on the same line as its if keeps both well within the line width. I am not adding braces. Doing so would make the file less consistent with the bus and scheduler sources, which are being reformatted the same way.

Nothing about the logic changes. The conditions, the lazy creation and the early return all stay exactly as they are, so no caller needs to be touched. No new test is needed. The existing tests for the user context and the system user should still pass unchanged, and that is the check that matters here. A whitespace-insensitive comparison of the two versions of the file should also come out identical.